In the unit-cell refinement box, ticking "Symmetry constrained" without choosing a crystal system still runs the refinement, silently unconstrained. The user should be told to choose a system and get the box back. Also, preprocessing should leave the fit box's typed start values in the store rather than the last fit's results.

Right now UB_FIT calls RUN_REFINEMENT_BOX once, returns if go is 0, and otherwise builds the RefineCellRequest from whatever came back. With the REF_SYMMETRY toggle on and isym still 0, nothing stops it, so the user asked for a constrained fit and gets an unconstrained one. I'll put the box in a loop. Quit (go == 0) still returns. A chosen system, or the toggle off, breaks out to the refinement. Otherwise GMDISPLAYERRORBOX shows "Symmetry constrained: choose a crystal system from the list" and the box comes back. This is better than quietly dropping the constraint, which is exactly the surprise we want to remove.

A test should tick the toggle, press Refine, and check that the message appears. Then it picks system 1, refines, and checks that UBFLAG is set, no unconstrained refinement is logged, and CELL(4) is held at 90. A second run should Quit after the message and check that UBFLAG stays 0 and there is no refinement output. Separately, PREPROCESS should call keep_typed_start_values after its loop, like the manual and auto fits now do, so the next command starts from the box's values.